Cancelling a TRIM run doesn't always stop it. If a device command hangs on the worker thread, setting the cancel flag does nothing, because the blocked call never comes back to check it. Cancel should interrupt a hung command so the run can end. The run's state and volume handles should also belong to the run itself, not to the thread object.

Today `RequestCancel` only exchanges `FCancelRequested` to 1. Checks like `FailIfCancelled` and the retry loop in `TryAtaPassThrough` read that flag only between commands. A DeviceIoControl stuck on the execution thread blocks that thread, so nobody looks at the flag. I want `RequestCancel` to also call `CancelSynchronousIo` on the thread's own `Handle()`, through the `Win()` wrapper. That aborts the pending synchronous I/O, and the run then sees the flag on its next check. If no I/O is pending, the call probably just fails harmlessly. I still need to check that the aborted command's error is reported as "Cancelled by user" and not as a device failure or as the device being gone.

While I'm here, `TTrimRun` should stop reaching into the thread's fields. `Execute` builds a `TRunContext` from the disk, ranges, modes, options, stats, logger, ATA engine and validator, and passes that context plus the thread as the host. The run now owns `VolumeHandles` and the disk device, so the destructor no longer calls `CloseVolumeHandles`; I'll make it `= default`. A test should cancel during a blocking fake command and assert that the run ends with the cancel message.